The File menu and the tree's popup menu show Save as text, Load from text, Combine from text and Save subtree as text, but all four are disabled, so the tree can only be exchanged through binary .hvt/.dat files. Users want these commands to work. They should save the whole tree or the selected subtree as a .txt file, load one in place of the tree, and merge one into it. Text files should have their own file filter and default extension. A loaded text file should become the current file, so the shutdown prompt offers its name with ".hvt".

Today SaveCommand, LoadCommand and DataFileDialog only handle the binary format. DataFileDialog picks the .hvt/.dat filters, SaveCommand calls SaveDataFile after adding a default extension, and LoadCommand calls LoadDataFile and then, on success, records currentDataFile_, settings_.Options.DefaultDAT and openDialogDir_. The text actions exist as QActions, but the constructor disables them along with other unfinished commands, and nothing is connected to them.

The text format differs from the binary one only in the reader and writer and in the dialog details. The flow is the same: dialog, extension, folder memory, error box, status count, selecting the first node. So I'd rather pass a `text` flag through DataFileDialog, SaveCommand and LoadCommand than write parallel text versions that copy the error handling. The flag picks the filter "Txt files (*.txt)|*.txt|Any file (*.*)|*.*", the ".txt" default extension in place of ".hvt", and SaveTextFile/LoadTextFile in place of the binary pair. WithDefaultExtension currently takes only the name, so it needs an extension argument, and its other callers need a look. The four new handlers are one-line wrappers. Save subtree as text keeps the current rule that nothing happens without a selected node. Both the menu item and the popup item miSaveSubtreeAsText go to the same handler.

Modified needs care. A text export is not a save of the working document, so it must leave Modified as it is. That matches how subtree saves already behave: only a whole binary save clears the flag. I'll put that in a comment where the writer is chosen, because the ternary hides the difference.

Loading from text has its own rule. The chosen file becomes currentDataFile_ whatever the load returns, so the shutdown prompt can offer that name with ".hvt" as the place to keep the work. I also update openDialogDir_ to the text file's folder before loading. Then I stop writing DefaultDAT inside LoadCommand. If I kept it, a .txt file would become the startup default the moment it was opened. Instead, MIExitClick copies currentDataFile_ into settings_.Options.DefaultDAT just before SaveSettings. That changes when the default is stored: it now follows the file current at exit, not the last successful load. The startup path probably needs a check so it still reads the value as before.

Other edits go with this. The header declares the new handlers and the extra parameters. The constructor drops MISaveAsText, MILoadFormText, MICombineFromText, MISavetreeastext and miSaveSubtreeAsText from the disabled list and connects their triggered signals. Combine from text reuses the combine flag, so merging follows the same rules as the binary combine inside the loader.

The tests should pin down several things. The shutdown-prompt test should build a small tree, write it with SaveTextFile to list.txt, and load it through MILoadFormTextClick. It should assert the text filter on the last dialog, the first node's caption, and that CurrentDataFile equals the .txt path before the prompt. The extension test should save "astext" with MISaveAsTextClick right after a binary save. It should find astext.txt on disk and check that Modified stays false, so a text export neither gets the .hvt extension nor changes the clean state. A failed text load should probably also be checked to confirm that currentDataFile_ still changes.